The syntax-colouring commands reach straight into the syntax page's list, colour grid, style checkboxes and keyword memos. They wire up each widget's signals and set each control one by one. Any change to the page's layout therefore breaks the commands and their tests. I want the page to report what the user did: a type chosen, colours picked, a style flag turned on or off. It should also accept a whole style entry to display. Keyword lists should stay in step with the shared syntax scheme in both directions. A keyword appended from elsewhere should still be undoable in the memo.

Today SyntaxCommands holds the page's widgets. It connects `cb`'s itemSelectionChanged, `cg`'s change and the four checkboxes' toggled signals to its own slots. In its handler for a chosen type it reads the whole style entry from the workspace first, then sets the grid and each box. That order matters because every setter reports back through the store handlers. The commands know far more about the page than they should. I am moving that wiring into the SyntaxPage constructor so the page exposes only intent. It emits a type-selected signal, a colours signal carrying the foreground and background indices, and a flag signal carrying a SyntaxScheme::Flag and its new state. For the four boxes I loop over box/flag pairs and capture the flag by copy with `flag = flag`, because a structured binding cannot be captured directly.

I keep toggled rather than clicked on purpose. Setting a box from code has to report just like a click, as the commands expect. For the reverse direction, a showStyle call takes all six values as arguments. The caller must read the entry before calling, which keeps the old read-first safeguard. It sets the background before the foreground and then the four boxes, the same order as before.

Keywords get their own binding to the scheme. For each list, the memo is filled from the scheme. Its textChanged writes back through setKeywords using the shared plain-text helper. I make the scheme the connection context, so the link dies with the scheme. When the scheme reports keywordsChanged, I compare the memo's text with the scheme's and return early if they match. That early return also breaks the loop from edit to store to notify. If the change was an append and the new text starts with what is shown, I insert only the tail at the end through a QTextCursor. That makes it a separate undo step, so Undo takes back just the addition. Any other change replaces the whole text.

The commands change to connect to the page's signals. They also take the scheme from the controls instead of the workspace, and presumably the page's widgets stop being public. The tests then find widgets by object name. They should pin down several things: keyboard moves in the list still show the type, and showing a type never changes the table. Clicking the grid and ticking the boxes should store values. An appended keyword should undo on its own, and a round trip with no net change should not rewrite the memo.